The row grid and candidate code is formatted differently from the project's formatter. Braced integer literals have no inner spaces, and some short accessors and loop headers are wrapped across lines. Running the formatter therefore produces noise diffs. Reformat these files to match the formatter output exactly, with no change in behaviour.

In RowGrid::add and RowGrid::remove, the one-bit masks are written as std::uint64_t{1}, with no spaces inside the braces. The formatter wants std::uint64_t{ 1 }. The same pattern appears in RowCandidates::enter, RowCandidates::leave and RowCandidates::next, and in the std::uint64_t{1} and ~std::uint64_t{0} masks in GridCandidates::refresh. The header's rowVersion accessor is spread over four lines although it fits on one within the column limit. The loop header in RowCandidates::next and the entry computation after it also break in places the formatter would not choose. I am changing the spacing and line breaks only.

I am not touching operands, shift amounts, casts or comparisons, so the bit arithmetic and the generation logic in remove stay identical. No logic changes elsewhere. The test for this is that the formatter reports nothing for these files and the existing grid and candidate tests still pass unchanged.